In the tube transformer form, the labels next to the drawing that show the two diameters (d1 and d2) are a fixed, narrow width. When they hold a long computed value, the text is cut off. They should use the free space to their right.

Right now lbld2 and lbld1 are each placed a little right of the centre line cx, at cx + 240 and cx + 480, with a hard-coded width of 1200. They start out showing only "d2" and "d1", but they probably get filled later with computed diameters and units, which can run past 1200 and get clipped. The fix the layout suggests is to extend each label to a common right edge at 3300 rather than pick a bigger fixed width. So the width becomes 3300 minus the label's own left edge, and a change to cx keeps the right edge in place. This matches how lblimpantenna in the adapter form is being widened to fill the space beside it.

The heights and vertical positions stay the same. lbld2 sits above top and lbld1 below bottom, while lbllung sits at mid-height. So the wider boxes probably do not collide with it, though I should check that visually. If cx ever nears 3300 - 480, the width would shrink toward zero, so cx has to stay well left of that. A test should pin down that both labels end at x = 3300 and that a long diameter string is shown without clipping.